Editing a basket line, or marking or unmarking one, writes to the database synchronously on the UI thread, so the basket form freezes while the write runs. Other basket operations such as recalculation already run in the background with a busy indicator. Line writes should do the same. The edited value should stay visible until the server's answer arrives, and it should be rolled back if the write fails or is cancelled. The user should be told if the line has vanished meanwhile. Pressing Enter in the quantity editor should still recalculate, but only after the quantity's write has finished.

Right now the grid's edit handler calls m_actions.editLine inside dialogs::reportingFailure and returns whether the value was posted. markLine and unmarkLine call m_actions.mark and m_actions.unmark the same way. All three do their database work right there, blocking the form. Recalculation already goes through m_busy->begin and, probably, an asynchronous request. Line writes are the odd ones out.

I want to split each action into two phases. The first runs on the UI side: BasketActions decides what to write and returns an optional LineWrite, or nothing if there is nothing to do. The second runs through data::request on m_dm.ByteData and calls a static BasketActions::runLineWrite with a session. The answer comes back to a handler on the form. Editing also has a refusal case: the actions layer may reject a value with a message. So prepareEdit returns a LineEdit that carries both a refusal text and an optional write. The form shows the refusal as a warning and still passes along any write. All three entry points then feed one writeLine helper, so the busy handling and the request plumbing live in one place. The edit handler now returns false. The value isn't committed yet; the line shows it provisionally, and the answer either keeps it or undoes it.

When the answer arrives, lineWritten ends the busy state and clears m_writingLine. On cancel or failure it calls m_actions.dropLineWrite, which rolls back the provisional value. On cancel it returns without showing anything. Otherwise it calls showLineWritten inside reportingFailure, so a failed answer's exception, coming through answer.value(), is reported as a dialog after the rollback. showLineWritten returns whether the line has disappeared, and in that case I show lineGoneMessage as information. Each entry point returns early if m_busy->isBusy(), so writes can't overlap or interleave with a recalculation.

The subtle part is Enter in the quantity editor. Committing the editor triggers the edit handler, and then enterPressed triggers recalculate. By then the write is in flight and the form is busy, so recalculate would silently do nothing. I set m_recalculateAfterWrite when recalculate sees m_writingLine, and lineWritten runs recalculate afterwards, but only if the result was actually shown. After a failure or cancel, recalculating over a rolled-back line makes no sense. The flag is read with std::exchange, so it can't leak into a later write. The header needs the new members and declarations. BasketActions needs prepareMark, prepareUnmark, prepareEdit, runLineWrite, dropLineWrite, showLineWritten and lineGoneMessage, plus the LineWrite, LineEdit and LineWritten types. Whatever still calls the old editLine, mark and unmark needs a look.

Tests should cover several things. An edit leaves the provisional value visible until the answer arrives. A failed answer restores the old value and reports the error. A cancelled answer restores it silently. A vanished line produces the information message. A refusal shows the warning. A second edit during a pending write is ignored. Enter during a pending quantity write recalculates exactly once after a successful answer, and not at all after a failure.